Sheets whose scripts report more rows than fit in a 32-bit int do not work. The row count a script's row_count returns is read back as a plain int, and row numbers passed to get and cell_status are ints too. A sheet of 2^31 rows or more is cut short or garbled. Script calls should carry 64-bit integers both ways, as arguments and as results. Then huge sheets report their true size and every row can be fetched by its real number.

The call layer takes a signature string of type letters. Today it knows 'b', 'd', 'i' and 's'. For 'i' it pulls an int from the varargs, pushes it with lua_pushinteger, and on return writes an int after casting lua_tointegerx down. Lua itself holds a 64-bit lua_Integer, so the narrowing happens only on our side. Callers like cDBase::rowCount and cellText therefore cannot pass or receive a row beyond the int range.

I could widen 'i' itself to long long. But every existing caller passes int varargs and int* results, and changing what va_arg reads under them would be undefined behaviour. So I am adding a separate letter 'l' that reads long long and writes long long*. It has to go everywhere 'i' is handled. describeCall's text formatting reads a long long from the varargs. typeExpected reports "a number" for it. The result type check accepts LUA_TNUMBER. The push and the store cast between long long and lua_Integer. A float result still goes through lua_tointegerx with a null isnum, the same as for 'i', so it probably comes back as 0.

Callers must match the new letter with the exact vararg type. cDBase now passes ">l" with a long long, and "li>s" with static_cast<long long>(row), since an std::int64_t may be long rather than long long. Other calls that carry rows probably need the same look. A test should check several things. A row_count of 2^31 comes back intact. Such a row number reaches get unchanged. A mismatched result type under 'l' is reported as expecting a number.